When an update waits on a file another program holds, the locked-file window shows only the file's name. The operator cannot see who holds it, and cannot ask those programs to close without leaving the window. The window should list the holders (workstation, user, program), offer a way to ask them to close within a set number of minutes (configurable from the command line), and stop offering it once asked.

Today WindowOperator::WaitOnLockedFile sends kShowLockedMessage with a pointer to the file name. The controller's window either creates the locked-file window or updates its name, then the worker waits on the answer event. Nothing carries holder information across, and the only answers are None, GiveUp and Closed. I can't just widen the message's lParam to hold a second pointer. So I bundle what the window shows at one wait into a LockedFileShown struct: the file, the holders and whether a close was already asked. The worker owns it as shown_. ShowHolders only records into it, and the next WaitOnLockedFile fills in the file and sends its address. SendMessage is synchronous, so the window copies what it needs before the worker touches shown_ again. EndLockedFileWait resets shown_ so holders don't leak into the next file's wait.

The new AskToClose answer sits below GiveUp and Closed. That lets Answered keep the stronger of two answers within one wait with a simple compare-exchange loop, so an ask-to-close can't overwrite a Rinuncia. The close minutes come from the Operator interface with a default. The controller sets them from settings, and LoggedOperator forwards them and logs new holders once, since the wait calls every second. Tests should pin the answer ordering, the holders being cleared between waits, and each holder being logged only once.